The shared test-board helpers can only apply moves given as coordinate strings through After(). That function works on the global MainBoard and never promotes. Tests that want to play a single move on a board they already hold, or check a game written as PGN, have to copy the make-move, side-flip and castling-mask steps by hand. We want helpers for applying a move and for replaying a whole PGN, with every SAN move checked along the way.

After() now loads the FEN into MainBoard. For each coordinate string it calls MakeMove with NoPromotion, flips SideToMove and masks Castling. Other test files, such as the multi-PV legality check, repeat that same three-step sequence. I'll pull the step out into a value-taking AfterMove(ChessBoard, const Move&) that returns the new board and passes m.promote through, so promotions work. After() then becomes a loop over AfterMove. It keeps assigning to MainBoard, so callers that read the global afterwards see the same behaviour. I could have left After() alone and added a second copy, but then the two would drift apart.

For PGN I'll add ReplayPgn. It starts from the standard start position. A "[FEN \"...\"]" tag replaces that position: I take the substring from offset 6 and drop the trailing quote and bracket. Other lines that start with '[' are skipped. Every non-empty line that is not a tag goes into one move string. When tokenizing, I skip anything containing a '.' (move numbers, including "1..." forms) and the four result tokens. Comments, NAGs and variations aren't handled, so test PGNs should avoid them. Each remaining word goes through ReadSan from movegen/San.h. I use EXPECT_EQ against SanReading::Ok with the word streamed in, so a bad move names itself in the failure message. I don't abort on failure, though, so the board after a failed read may be garbage. Tests should compare the replayed board with a known FEN or key, and include a promotion and castling.